The workbook, worksheet, cell and format objects each repeat the same plumbing. Each declares its own method and property listing, method dispatch and property get/set entry points, its own book handle and getter, and its own destructor. The workbook's property read also does its own "no book yet" check and parses the property id itself. This duplication makes the four classes drift apart and makes every fix a four-place edit. I want that shared behaviour written once for all book-bound objects, while what the host sees stays the same: method and property lists, unbound-object results, and assignability.

Today NVObjWorkbook derives straight from NVObjBase and overrides returnMethods, methodCall, returnProperties, getProperty and setProperty, plus a destructor. It holds its own BookHandle book with a getBook accessor. In the implementation, returnProperties just forwards cWorkbookPropertyTable and kWorkbookPropertyCount to ECOreturnProperties and masks the result with 0xff. getProperty first answers an empty EXTfldval through ZuvanTools::addResult when there is no book. It then pulls the member id out of td->callInfo->mParamFirst through a file-local propertyId helper, returning 1 if that record is missing, and only then switches on the id. NVObjWorksheet, NVObjCell and NVObjFormat carry the same overrides and the same book member, so the entry-point logic is copied four times.

I'll pull this into a class template that each object instantiates with itself, BookObject<NVObjWorkbook>. A plain virtual intermediate base would need per-class virtual getters for the descriptor tables. With the template, each class just publishes a static constexpr kDescriptors of its method and property tables and counts, and the base reads it at compile time. The per-class work shrinks to three private hooks: callMethod, readProperty (already given the id) and assignProperty (given the id and value). The base reaches these hooks through a friend declaration, so they stay off the public surface. canAssignProperty and translateObjectError remain ordinary per-class overrides, because their answers really differ between classes.

The shared path has to keep the current edge behaviour. An unbound object still answers an empty value on a property read. A call without a member record still returns 1 without touching the result. The return-properties result is still masked to 0xff. I still need to confirm that the base does all three before readProperty is entered, since the workbook's own early exit is going away. The book member and getBook move into the base, and the base probably exposes book as protected. setDependencies, checkDependencies and setBook still use it by that name. The using NVObjBase::copy line must still resolve through the template. Headers now include only the new base and NumFormatMgr.h, so the new header has to bring in BookHandle, NVObjBase and the descriptor types itself.

Tests should pin that the method and property lists each object reports are unchanged. A property read on a workbook with no book should give an empty value. Assignment should still be accepted exactly for ids from kActiveSheet through kRgbMode. Copying one object from another should still share the same book.